For regular files whose mode has no execute bit for anyone, computing user access bits still asks the system whether the file is executable. The answer is always no, so that call is wasted work. These files should be reported as not executable without the extra check.

Right now UserAccessBits skips the kUserAccessNoSearch check when allLikely and likelyExec both hold. In every other case it calls MayAccess(place, X_OK), which probably costs a real access query per object. For a regular file whose st_mode has none of the 0111 bits set, that query cannot succeed. The administrator is not granted execute on a file with no x bit at all. An access list also cannot grant execute beyond the mask that the group bits carry, and here those bits are clear. So I can take the answer straight from st.

I keep the outer allLikely/likelyExec short-circuit as it is and add the mode test only as another way to skip MayAccess. I limit the test to S_ISREG. For directories, the x bit means search and gets different treatment, so they keep the real check. A test should confirm that a regular file with mode 0644 gets kUserAccessNoSearch, that an 0755 file still goes through MayAccess, and that directories behave as before.